The play tests watch the stage play through loose hooks: a global draw-trace pointer, a draw-pass hook, a flow-trigger trace and a namespace of overridable seams with its own reset call. These are scattered across the play code and each test has to know which global to set and how to clear it. I want one test-side place to install and clear all play observers, so the play code carries fewer test globals and fixtures stay simple.

Right now this fixture includes the seams header, calls seam::ResetStagePlaySeams() in SetUp and TearDown, and points g_lpDrawTrace at a local vector around each m_scene.Run() in Frame(), clearing it afterwards and in TearDown. Other fixtures do the same thing with g_pfnFlowTriggerTrace, g_pfnDrawPassHook, seam::StepShot, seam::ResetFlowOnceFlags and seam::AutoSaveReplay. The draw module exports the trace vector and the hook as externs. I am replacing all of that with a single installed play trace. The draw header keeps DrawTrace() and gains DrawTraced(), so callers only build a step name when a trace is installed. Replay auto-save moves into a separate replay I/O helper. I could have kept the seam namespace and only moved it, but observers that only note steps belong in one trace object owned by test support, with plain fields for drawn, trigger, onceReset, shotStep and messageWindows.

In this fixture, Frame() sets and clears PlayTrace().drawn, and TearDown clears it. The seam reset calls go away because this fixture never overrides a replay or step seam. The return value is still whether anything was drawn. Every other test that touches the old globals needs the same edit, including the nested loop driver's message-window hook. The existing expectations, such as Frame() reporting true only when the stage drew, should keep passing unchanged.